The command-line tool treats a malformed command line badly. A bad `--import`, `--export` or `--transmit` exits 1, the same code as a real failure, and may dump the whole usage text into a script's output. A misspelled option, or two setup files given to the window, is not refused cleanly. A bad command line should get one line saying what is wrong, plus a hint to see `--help`. It should exit with a code of its own and never open a window. This lets scripts tell misuse apart from failure.

Today the test only checks that `--import` with a single file exits 1. That is the same code `--export` gives for a missing document. In the batch entry, `--transmit` with the wrong arity prints the full usage to stderr and returns kFailed. An argument that is neither `--export` nor `--import` falls through to the window path, so a typo like `--exprot` probably ends up opening the GUI. I want a third exit code, 2, for usage errors. The message should be "tovsetup: <why>" followed by one fixed hint line pointing at `--help`. The full usage then appears only on `--help`, and I also add `--version` and a line about exit codes.

Unknown dashed options have to be rejected, but Qt's own options such as `-platform` must still reach QApplication. So the batch parser needs a list of Qt option names to let through. The window side can only check how many files remain once QApplication has removed its options, so the "one setup file at a time" check belongs in run() after construction. The test should pin the exact stderr for the `--import` arity and unknown-option cases. For the two-file case it should check only the suffix, since Qt may print environment warnings first.